CopyRow copies a row onto the Count rows below it, one row at a time from the nearest down. When the copies reach past the last row of the sheet, the server refuses that last copy, but the nearer rows have already been overwritten. The sheet is left half changed and the call still fails. A refused CopyRow should leave the sheet exactly as it was. The trace tests that list the expected server calls, and their comments on where inserts end at the sheet's last row, need to match the new behaviour.

Today the CopyRow export gets the source EntireRow once. It then loops i from 1 to count, and each pass fetches Rows(row + i).EntireRow and calls Copy onto it. That order means the row most likely to be refused, the farthest one past the end of the sheet, is attempted last. Every nearer copy has already landed by then. The count guard against kRows stops a count that no sheet could hold, but it does not stop a row whose copies run off the end.

I will make the farthest copy first: copyOnto(count), then i from 1 to count − 1. If the server refuses the farthest row, nothing has been written yet. If it accepts, every nearer row fits too. I keep the copy inside a small lambda so both call sites use the same row arithmetic, including the int64 widening. I am not doing a full reverse loop, because only the farthest row decides success, and keeping the rest in ascending order changes the call sequence least. A count of zero or below should still make no Copy call, and the count > 0 check keeps that. The source row is still fetched before any copy, so the case with no rows still finds the row the same way.

The CopyRow trace case with count 2 from row 5 must now expect the Rows get for 7 before the one for 6. I will also add a comment there saying why. The InsertRows comment in the same file also needs an update: elsewhere the server now refuses an insert that would push a value off the sheet, and only empty or formatted rows get dropped. The tests should pin down the exact order of the calls, and that a refused copy changes nothing.